The UTF-8 decoding test writes its failure messages with an unqualified `testing::PrintToString`. If any other `testing` namespace is visible from that scope, the name can resolve to the wrong one or become ambiguous, and the test stops compiling. The test should name gtest's printer explicitly so it builds no matter what else is declared nearby.

In `DecodesOneCharacterOrRefusesTheBytes`, each case calls `decodeUtf8Sequence`. It expects no result when `length` is 0. Otherwise it asserts a result and checks `length` and `codePoint`. Both the `EXPECT_FALSE` and the `ASSERT_TRUE` branches stream `testing::PrintToString(c.bytes)` so a failure reports the offending bytes. Unqualified lookup of `testing` begins in the enclosing scopes, so a project namespace or alias of that name would take precedence over gtest's. Writing `::testing::PrintToString` pins the name to the global gtest namespace.

I could add a using-declaration or wrap the call in a local helper, but fully qualifying the two call sites is the smallest change and reads plainly. The test's behaviour and messages stay the same; only name resolution changes. Other test files that use unqualified `testing::` probably need the same look. The related test edits elsewhere rename `kPlant` to `kPlantProperties`, which is cosmetic. Nothing new has to be tested; the existing cases building and passing is enough.